When `play` is given a level file, it can silently play a different file of the same name. This happens if the file's folder is written with a "." component, or if the folder name has a colon, a backslash, or a blank at either end. The game then reads the level of that number from some other folder. I want the named file to be played when its folder can be used. Otherwise `play` should fail with a clear message saying the folder cannot be used as a level folder.

Right now `RunPlay` makes the file path absolute and passes its parent to `HeadlessGame` as the level folder. The game itself does not open that folder directly. It reaches its level folder by name below the program folder, through `LevelFolderPath(gs)`. Two things break from that. A path like "./Kvry0001.lev" or "Levels/./Kvry0005.lev" has a parent ending in ".", which is not a folder name. A folder whose name the game cannot keep, such as one with ':' or '\\' or edge blanks, resolves somewhere else. In both cases the same level number is loaded from the default folder instead.

I'll handle "." by lexically normalising the absolute path in `RunPlay`, so the parent becomes the real folder. For names the game truly cannot use, I won't try to escape or rename them. `HeadlessGame` will store the folder it was given. `Load` will refuse to continue unless `std::filesystem::equivalent` says `LevelFolderPath(gs)` and that folder are the same. Comparing where the game will actually look is more robust than listing bad characters. On refusal, `Load` returns a reason containing "cannot be used as a level folder". The test should put a decoy level 5 with Ivo at another spot in the default folder. "Levels/." must still play the intended level, with the player at [14,1]. The odd names must exit with status 1, print nothing on stdout, and give that message on stderr.